A point on land that has no time zone in the zone map is not handled the way the zone command now handles it. The command falls back to nautical time there and labels it "No time zone". The point-zone lookup should do the same, so that unzoned land shows nautical time with that name instead of being treated like a mapped zone.

Right now PointZoneOf only special-cases answer.atSea. It returns an empty name and a ZoneClock with no zone, whose offset is the negated nauticalHours times 60. Everything else goes to TimeZoneIndexAt, followed by a bounds check on zones.Zones. A ZoneAtPoint with noZone set probably reaches that index path and gets whatever the lookup gives back for land with no zone. The zone command already sends noZone through the nautical branch and prints kNoTimeZoneName in the IANA column, and this function should agree with it.

I'll widen the sea branch so it also covers noZone. It keeps the same nautical ZoneClock, and the name becomes kNoTimeZoneName for noZone and stays empty at sea. I'm adding a second branch only for the name, not a whole separate path, because the clock is identical in both cases.

A test should cover three cases. A noZone answer should give the "No time zone" name with the nautical offset. A sea answer should still give an empty name. A zoned point should be unchanged. Callers that show the name should be checked to make sure they handle the new text.